The visits report gives counts for visits, visitors, bots and previews, but it does not say how many requests a link's quarantine turned away. People reading a quarantined link's stats cannot see that traffic. The counts object in each response should also report those blocked requests.

Right now `visitCountsJson` turns a `VisitCounts` into an object with four keys: visits, visitors, bots and previews. Its header comment notes that "visits" means people's visits, the same meaning a link's visits have. The same object is used for "totals" and for each entry in "series" in the visits response. So I can add a fifth key, "blocked", in that one function and it shows up in both places. I don't need to touch the response assembly. The header comment should name the new key and say it counts requests the quarantine turned away. That keeps it apart from bots and previews, which are served traffic.

I add the field to the existing counts structure rather than building a separate blocked-only report, so the existing series and bucketing apply to it unchanged. `VisitCounts` probably needs a new member. Whatever fills it from storage needs a look, and so does anything that sums buckets, so that blocked adds up like the other counters. A test should check that "blocked" appears and is zero for a link with no quarantine. It should also check that blocked requests show up under "blocked" and not under visits, bots or previews, both in totals and per bucket.